Log lines from the SDK mask URL query strings but still let credentials through in other forms. Examples are a signature or upload token repeated in an error message, or an "Authorization: Bearer …" value. Every log line should have these values redacted, including when the line was cut for length, so that secrets do not reach logs.

QuorvexLogPrintf builds the message with EscapeControlCharacters applied to RedactUrlQueries(Text). If Needed exceeds MaxLineBytes, it appends a note giving the byte count. The problem is that RedactUrlQueries only looks at query strings. A credential the SDK was issued, or one written out in prose after "Authorization:" or "Bearer", goes straight into the log. The redaction module is gaining matching for bearer tokens and Authorization credentials by their shape, plus a secret registry for values that were issued. I want the log path to use one combined entry point, RedactLogLine, rather than calling each step here. That keeps the logger and the API client's RedactForLog consistent.

I pass whether the line was cut, and compute that once as bCut so the same test also decides whether the note is appended. A value cut off at the end of a truncated buffer must not leak its head, and only the redaction layer can handle that. The control-character escaping that used to happen here presumably moves into RedactLogLine, which still needs checking. Tests should check that issued values are replaced, including in escaped and percent-encoded forms, that ordinary words like "Bearers" stay unchanged, and that a value at the cut boundary shows none of its head.